Each editor (sprite, map, language text, shader, tileset) keeps its own special connection object for the description field, plus a rule that it must be the last member. That is fragile boilerplate. The description field should be wired up like every other form field.

Today `SpriteEditor` and the other editors wire `description_field` through `DescriptionField::connect`. The result is stored in a `DescriptionField::Connection` member, declared last so that it is destroyed first and cuts the link before the field loses focus while the tab is torn down. Every editor repeats this member and its ordering comment, and the headers include `editor_kit/description_field.h` only to get this type. I want a plain `connect(description_field, &QLineEdit::editingFinished, this, &SpriteEditor::set_description_from_gui)`, the same way `src_image_button` and the other fields are wired. The editor is then the connection's context, and Qt manages its lifetime. This removes the member, the ordering rule and the lambda.

The header includes go away. Any source file that still uses `DescriptionField` for applying the edit then needs the include itself. The tileset editor does, and the other editors' sources still need a look. The teardown concern that justified the old member does not disappear. I still need to check whether a focused field can emit `editingFinished` into a half-destroyed editor, before I rely on Qt's context handling. The tests that exercised the connection helper, the destroyed-owner case and the moved-connection case, go with it. The `apply` tests stay and should keep pinning what a finished edit does to the resource list and the file.